The client can't reach cachemanager-local's history operations today. There is no way to list a file's kept versions, to list a folder as it stood at a given time, or to fetch the bytes of a kept version. Those messages belong to the history namespace, not the one the rest of the cache manager calls use. They need to be callable through the proxy, the session and the cache manager calls layer, the same way listFolder and getFile are. Every existing message must still go out under the default namespace table.

The proxy wraps each generated soap_call_ns1__ function. String-returning operations go through the ZR_PROXY_CALL macro. getFile handles its base64 result by hand and maps the status through toTransportCode. Every one of these calls runs with the context's default namespace table, which is the global `namespaces`. The history operations are generated as soap_call_zh__ functions under a different prefix. The easy route would be to merge that prefix into the global table, but the header says the other messages should keep the default. So I want the history table active only while one of these calls runs.

A small RAII guard fits this. It calls soap_set_namespaces with historyNamespaces() from soap_namespaces.h, and on destruction it puts `namespaces` back, so an early return from the macro still restores the table. I'll make it non-copyable so it can't restore twice. listVersions and listFolderAt are string answers, so they can use ZR_PROXY_CALL with the guard declared first. getVersion returns base64 and sits after the #undef like getFile. It checks for a null soap_ before building the guard, because the guard touches the context. It then returns kTransportOutOfMemory, which matches the header's note that a missing context makes every call return without sending.

The session, CacheManagerCalls and their headers also need matching methods. versionRange passes true to askWithOneLogInAgain, as fileRange does, and the listings pass false. A service without history answers with a fault, and that fault gets thrown. Tests should check that each history call goes out in the history namespace and that the next ordinary call, such as getFile, goes out in the default one again, including after a failed history call. They should also check that getVersion returns the bytes unchanged.